Muxing a segment to MPEG-2 TS is too slow. Every 188-byte packet is its own Write to the output, and a sample that needs a prefix in front of it (the access unit delimiter) is copied into a joined buffer before it is packetised. The benchmark's muxing-to-memcpy throughput ratio should reach at least 0.25. The writer's guarantees must still hold: an output that refuses a write at its ceiling never ends in a partial packet, continuity counters count only packets that actually went out, and the first refusal stops the call and is returned.

Today a Stream's WritePacket packs one packet through PackPacketHeader, which also advances m_ContinuityCounter. It then hands the packet to the output as a single 188-byte Write, and a refused write leaves the counter where it was. On a ten-second segment that means one virtual call per packet, plus header packing through out-of-line calls. The PES path also seems to glue the prefix and the sample into one buffer before splitting it, which costs a second copy of every sample. I think that overhead, not the packetising itself, is what keeps us under the target.

My plan is to pack whole packets into a local batch and write each batch in one call. The batch size constant is 16 packets. A refusal is still all-or-nothing per Write, so the output still ends on a packet boundary. I also need to rewind the counter to its value before the refused batch, so that the counters keep counting only packets that went out. I'm not wrapping the output in a buffering stream: that would hide where a refusal happened and could leave a partial packet. The prefix case gets its own protected path, WritePESWithPrefix, which copies prefix_size bytes and then data bytes straight into each packet. No joined buffer is needed, and the prefix never exceeds kMaxPesPrefix. To let the subclasses batch, the packing members become protected instead of private, and a PackPacket counterpart to WritePacket fills a slot in the batch. The hot packing moves into file-local inline helpers, and the bit writer's Write becomes inline.

The edge cases are a batch that is partly filled at the end of a PES, which should be flushed as is, and a refusal in the middle of a PES. The class comment needs rewording, because "one Write of 188 bytes" stops being true.

The tests need adjusting. At the memory ceiling, the refused write is now a whole batch, so the segment can stop earlier than exactly 300 packets. The test should check that the written length is a non-zero multiple of 188 and that Tell matches the data size. The refusing-output test should be set past several batches and should pin that no partial packet appears and that the counters agree with the packets actually written. I'll also add a benchmark of just the unavoidable copies, so the muxing ratio can be compared against that floor.